Live input can be frozen, which holds the rolling buffer of the input device still, but there is no way to keep what the frozen buffer holds. Once the user unfreezes it or loads a file, the sound is gone. Users want a "Save Frozen Sound..." command in the Fissile Materials menu. It should write the frozen buffer to a WAV file, chosen the way Record chooses its file: the same folder memory, ".wav" added to a bare name, and a question before replacing a file. When there is nothing to save, the user should get a clear message saying why.

At present startRecording opens its own wxFileDialog titled "Save to File" in lastFolder(ids::record). It takes the path exactly as typed, because a full path can name a different folder, then calls rememberFolder, then settleRecordingPath, which adds ".wav" and asks before replacing. Saving the frozen buffer needs the same steps. So I'm moving them into a helper in the anonymous namespace, askForWavPath(window, title), which returns an empty string when the user cancels. Both commands then share one folder memory and one replace question. I'm not copying the dialog code, because two copies would drift apart.

The new member saveFrozenSound first checks isFrozen(). If nothing is frozen, the message tells the user that Freeze (F) holds the buffer still. Freezing is only a request: the audio callback stops writing at its next buffer. Reading the ring before then could catch a half-written buffer. So while the stream runs and live->frozen() is still false, I poll every millisecond, giving up after one second. If the buffer is still moving after that, I say so and ask the user to try again. I don't want to block indefinitely. When no stream is running, nothing writes, so the wait is skipped. If heldFrames() is zero, there is nothing to write and I report that before opening a dialog.

The dialog is modal, and the user might unfreeze while it is open, through a key or a MIDI-bound control, probably. So after the path comes back I check isFrozen() again, and report that nothing was saved if it changed. Otherwise I hand engine, *live, the path as narrow bytes, soundSampleRate() and an error string to obrelle::saveFrozenSound in recording/FrozenSound. I qualify the call with the namespace so it doesn't resolve to the member of the same name. Whatever error comes back is shown.

Elsewhere this needs LiveSource and the FrozenSound header included, and the member declared in the window header. The Fissile Materials item has to be wired to onSaveFrozenSound. showLiveState should probably offer the item only while the buffer is frozen, but I'll keep the isFrozen guard here anyway. startRecording changes only in how it gets its path; its "Nothing to record..." check and everything after the path stay as they are.

Tests should cover these cases. Unfrozen, nothing is saved and the message names Freeze. Frozen with zero held frames gives the "no sound yet" message and no dialog. Cancelling the dialog writes nothing. Unfreezing while the dialog is open saves nothing. A bare name gets ".wav", and the folder is remembered for Record as well. Record keeps its "Save to File" title and its behaviour.